Channel names in settings files from older installs are stored as 8-bit Windows-1252 text. Today they are passed through as raw bytes and show up garbled. They should read as proper text, whatever their length. Saving should leave a name the user did not edit byte for byte as it was in the file.

ReadWindowSettings currently takes each "Channels" NameN value with ReadString and hands the raw bytes to the UI. WriteWindowSettings writes the in-memory string straight back. A Windows-1252 name such as "\xE9t\xE9" is therefore never decoded. If I simply decoded on read and wrote UTF-8 back, every untouched old name would be rewritten. That breaks the promise that a start-up keeps what the user stored. So on read I use the stored value when it is valid UTF-8, and otherwise decode it as Windows-1252. Checking for valid UTF-8 first is why I pull the sequence check out of SanitizeUtf8 into a shared helper. On write I re-read the stored value. If its decoding equals the current name, I write the stored bytes back; otherwise I write the name as UTF-8. A missing key still falls back to the defaults.

Edge cases: 1252's undefined bytes such as 0x81, broken sequences like "\xC3\x28", and very long names. Tests should pin down both the decoded value and that an unedited name is written back with its stored bytes, while an edited one is written as UTF-8. The damaged-file test's expectations for channel names need updating to the decoded form.